PercentOfSide works out the absolute value of an int twice, once for percent and once for side, using the same expression copied onto two long lines. This is a pure cleanup. Have the absolute-value logic in one place so the two cannot drift apart, and keep the product step readable. Results must not change for any input, including negative and INT_MIN values.

PercentOfSide takes percent and side apart into sign and magnitude. Each magnitude comes from the same expression: when the value is negative, subtract its uint64_t cast from 0; otherwise just cast it. Subtracting from 0 in unsigned arithmetic is what keeps INT_MIN correct, because negating it as an int would overflow. The two copies are identical, but each sits on a long line, and a later edit could fix one and miss the other. I'll move the expression into a small file-local helper, Magnitude(int), next to RoundToBoundedInteger, and call it directly where scaled and product are built. That removes the two locals. The RoundToExtended call for product gets split over two lines to fit.

Nothing else changes. The sign is still taken from (percent < 0) != (side < 0), and the early return for a zero side or zero percent stays. A std::abs-style approach would bring back the INT_MIN overflow, so I keep the unsigned subtraction. Other code in the project probably does not do its own magnitude computation, but that still needs a check. Tests should cover all four sign combinations and an INT_MIN side and percent, checking results against the existing extended-precision output, to confirm the refactor is exact.